This file keeps private copies of small helpers that are probably already available elsewhere: a compact JSON dump and a thin case-insensitive name comparison wrapper. The duplicates can drift apart from the shared versions. A comment also describes the quoted debug form by pointing at another language instead of saying what it is. The file should use the shared helpers and explain its own formats, while name lookup and output stay exactly as they are.

Right now the file defines `kompakt`, which dumps JSON on one line and replaces invalid UTF-8, and `name_gleich`, which checks that two names have equal length and then calls `kh_core::text::ascii_gleich_ohne_fall`. `name_suchen` uses `name_gleich` to match the trimmed name against entries that count. I plan to include "agent/bearbeiten.h", which probably exposes a matching `kompakt`, and delete the local copy so callers here use that one. I need to confirm that the shared version dumps with the same settings: no indentation, ASCII not forced, and the replace error handler. If it differs, the output here changes without anyone noticing. I will also inline the comparison into `name_suchen` and move the folding rule into a comment there.

Dropping the length check is only safe if `ascii_gleich_ohne_fall` already returns false for strings of different length. I still need to look at it. A version that only compares a common prefix would start matching "Ann" against "Anna". The comment on `in_anfuehrung` should describe the format itself: double quotes, with quotes and backslashes escaped, as used inside "Some(...)". Tests should check that a prefix name does not match, that ASCII case is folded, that bytes outside A-Z must match exactly, and that compact JSON output, including replaced invalid UTF-8, comes out the same.